Under clang with AddressSanitizer, the allocation-counting test hooks still define their own allocator replacements, because only gcc's way of flagging ASan is checked. They should stand aside under either compiler, so that ASan keeps its own allocator and counting is reported as unavailable.

Today the file decides whether to stand aside for AddressSanitizer by testing __SANITIZE_ADDRESS__ alone. When that macro is defined, AllocationCountingAvailable returns false, and Note plus the allocation definitions that call it are left out. gcc defines that macro under -fsanitize=address. Clang signals ASan through __has_feature(address_sanitizer), and probably does not always define the gcc macro. Under clang, then, the counting definitions get compiled in and replace ASan's allocator, which ASan needs for its own bookkeeping.

I fold both checks into one local macro near the top and switch both existing guards over to it. That keeps the two guards from drifting apart again. The __has_feature test has to sit inside its own #elif defined(__has_feature), because a compiler without __has_feature cannot parse the call in the same #if. The rest of the file should be unaffected. Probably any other place in the project that checks __SANITIZE_ADDRESS__ for the same reason still needs a look. For a test, a clang ASan build should report AllocationCountingAvailable() as false and run without allocator conflicts, and a normal build should keep counting.